Several pages of the main window show things badly. On the credentials page, "Unable to connect:" sits inside the credentials box's frame, and the reasons under it can land on top of one another or be cut off. The field-list page's wait gauge stops short of full while the credentials page's gauge fills. On the mapping page, the row numbers and column letters are grid cells that scroll out of view. The import page's message list slows down on long runs. Every shown message should be readable, both gauges should fill, headers should stay visible, and long imports should stay responsive.

Start with the credentials page. Label8 is placed at y 244, which I take to be inside GroupBox1's frame, so I move it to 258 to clear the frame. Label6, Label7, Label10 and Label24 are all created with an empty QRect. Where they end up depends on code elsewhere, and when two or more reasons apply at once they can overprint each other or be too short for their wrapped text. Giving each one a fixed rectangle would not help. Any mix of them can be visible, and ExpiredVersionMessage() is probably long enough to wrap. So I parent them to a single container widget at (16, 280, 420, 300) that holds a QVBoxLayout with no margins, spacing of 4 and a trailing stretch. The layout gives each visible label its full height for its width, and a hidden label leaves no gap. Label8 stays outside the container, and all five still start hidden.

The test should check the result on screen, not my coordinates. After posted events are flushed so the layout has run, each visible message must not intersect the credentials box or any earlier message. Its height must also be at least heightForWidth for its width. I want that check in both places where messages appear: after Button2 is clicked, and after a login reply is dispatched.

Gauge2 has a similar small problem. Gauge1 has a range of 0 to 120 to match the watchdog's 120 ticks, but Gauge2 keeps the default range of 0 to 100, so it clamps and looks stuck before the wait ends. I give Gauge2 the same 0 to 120 range with a value of 0. The watchdog test already pushes WaitTicks past 120 and expects Gauge1 at 120, so it should expect Gauge2 at 120 as well.

On the mapping page, StringGrid1 hides both of its headers and fakes them. Row 0 holds the letters, column 0 holds the row numbers, and TGridColumnSizer lets the user widen columns. Because the fakes are ordinary cells, they scroll away. I make them the real horizontal and vertical headers. Columns can then be resized by dragging the letters' borders in Interactive mode, which replaces the sizer. Rows stay at a Fixed height of 22. Both headers are left-aligned to look like the old cells. This moves every cell index by one: source column A is now grid column 0, and the first data row is row 0. The code that fills the grid and turns the current cell into a ColumnMap index probably needs the same shift, and I still need to check it. In the tests, GoToColumn becomes setCurrentCell(0, column - 1). The check that the fixed cells cannot be chosen becomes a click on header section 1 ("B") that should change Label16 to Column B.

ListBox3 is a QListWidget, which creates an item for every message. I replace it with a QListView over a TMessageListModel held as ImportMessages, created in the same place and filled by appending whole batches of lines. I move setUniformItemSizes there from ConnectImportPage and turn off editing. Code that calls count() or addItems on ListBox3 has to switch to the model, and the import test compares rowCount instead.

That ties in with the import loop. The old paint tick switched updates off and forced repaint() ten times a second, and Progress() set Gauge3 on every row. Instead I store the position and maximum and apply them on a progress tick, using -1 to mean no maximum yet. That way the page changes only at the tick, before the stop question and at the summary, and the window paints normally in between.